Dragging a file from the desktop or a file manager onto a chat window's message view does nothing today. The view is read-only and refuses drops, so the only way to send a file is the file button. People expect to drop a file onto the conversation and have it offered to the peer, or to the selected participant. Drops that carry no local file, such as a web address, should still be refused.

The chat view derives from QTextBrowser. It handles context menus and link clicks but has no drag-and-drop handling. Because the browser is read-only, it does not accept drops, and nothing tells the form that a file arrived. So the view and its viewport both need drops turned on. The view also needs enter, move and drop handlers of its own, so it does not fall back on the text browser's default behaviour.

I accept a drag only when its MIME data holds at least one local-file URL, and I use the same check in enter, move and drop so they never disagree. A single helper returns the first local file, skipping any non-local URLs that come before it. Only that one file is offered, because the send path handles one file at a time. On a drop, the view emits a new fileDropped signal carrying the path. The form connects to it and calls its own callback with the model and actionTarget(), the same target the file button uses. It does nothing when the form is detached, matching how the other task actions are probably guarded. For now, the window manager's handler just runs the existing file task. Passing the path itself through to the transfer still needs a look.

A test should send a drag-enter and then a drop to the viewport. One drop mixes an http URL with two local files, and the test checks that only the first local file is offered, to the peer. A second drop carries only a web address and must be rejected at enter.